The simulator's image parameters are currently called ImageSpec. The struct holds a payload size, a version and a seed, and an image is generated from them. It does not describe an image format. The name should say that it is the set of inputs an image is made from, so the simulator, tests, benchmarks and tools read clearly. Behaviour must not change.

The struct in the sim header carries payloadBytes, version and seed. MakeImage and WriteImageFile turn those values into a header and payload. "Spec" suggests a description of the image layout, which is misleading. "Recipe" fits better: it is what the image is made from. The cleanest fix is a plain rename of the type everywhere, with no alias kept. A leftover typedef would keep the old name alive, and the type is internal to the project. Field names and defaults stay exactly as they are, so aggregate initialisations like the ones in the generated-image tests still compile.

This bench helper file's LargestImage and WriteImage need the new type. So do the child-process writer in the memory benchmark, the first-frame benchmark, the image tool's main, the demo's DemoImage and PlaceDemoImage, and the test harnesses. In those places, local names such as spec and helpers like MakeSpec, GoodSpec and OtherSpec also move to the recipe wording so everything reads consistently. No new test is needed. Building everything and seeing the existing image tests pass with only the type name changed in them confirms the rename.